Confirming a client in the client picker (and likewise an employee in the employee picker) should first deal with any record still being typed, as closing does: ask whether to save, then continue on save or discard, and keep the picker open on Cancel or a refused save. Today this works only by faking a close of the window, which runs more than the confirm needs.

Right now SBConfirmarClick builds a stack QCloseEvent, passes it to FormClose and reads isAccepted afterwards. FormClose in TFrmBaseFilha first calls TFrmBase::FormClose, so confirming a picker also runs all of the base close handling. That is probably not wanted here. Worse, the decision only reaches the caller through e->accept() and e->ignore() on an event that no window ever received. I plan to move the "Deseja salvar as alterações?" logic in TFrmBaseFilha into a public bool ResolverAlteracoes(). It returns true when nothing is pending, after a save, or after a discard. It returns false on Cancel, on an EAbort from SalvarAlteracoes, or when changes are still pending and the dataset is not editing. FormClose then calls TFrmBase::FormClose and ResolverAlteracoes, and ignores the event on false.

The client picker returns early on false and otherwise sets ClienteEscolhido and calls done(Accepted). The employee picker gets the same change. Exceptions still go through TratarExcecao and keep the picker open. Tests should cover each outcome. Yes or No closes the picker with the chosen code. Cancel keeps it open with nothing chosen. A refused save keeps it open. A dataset left editing is cancelled before returning true, in both the confirm path and the close path.